The game-data test only checks that the "std" game stats class has exactly seven stat types. That breaks whenever stats are added, for example for chapter outro screens, and it never says which stats are expected. The test should instead confirm that each stat the game relies on is defined.

Right now the shell/game-items test loads the "std" GameStatsClass and asserts statTypes.size() equals 7. A count check like that tells me nothing about which stats exist. It also fails as soon as the data files gain new stat types, which is happening now that chapter end screens need values like coins, longest path, monsters, bonus blocks, gold coins and total coins. If I only bumped the number, the test would stay just as opaque and would break on the next addition.

So I'll loop over the names the game code looks up: time, targettime, totalbonusitems, bonusitemsclicked, score, coins, longestpath, monsters, bonusblocks, goldcoins and totalcoins. For each one I'll expect statTypes.count(name) to be 1 and stream the name into the failure message, so a missing entry is named directly. Extra stat types in the data will no longer fail the test, which is what I want. Misspellings of those names in the data files would now be caught.